Setup and the settings screen both accept whatever time zone string they are handed, so a typo or an unrecognised zone gets stored and only causes trouble later. Both paths should reject an unknown time zone up front, with a clear error.

Today validate_setup checks the owner name, branch name and address lengths and the phone format, then continues, but it never looks at input.timezone. check_settings, the path that saves gym settings, has the same gap. A bad zone name probably surfaces only when something later tries to convert times with it, far from where the user typed it. I want one shared check in core/time_zones.hpp, require_known_time_zone, which I expect to throw an AppError like the other validators do. I'll call it from both validate_setup and check_settings. Putting the rule in one place keeps the two entry points from drifting apart.

I still need to confirm what counts as known. That means the list of zones, whether the check matches exact spelling or ignores case, and how it treats an empty string or one with stray spaces, since the phone check trims its input first. Tests should confirm that a known zone passes both paths, that a made-up name is rejected with a readable message, and that the empty or whitespace cases behave as decided.